Harbour compiler messages are misread in the messages pane. A message like hello.prg(12) Error E0030 Syntax error "syntax error at 'X'" loses its double quotes. A source path with a space in it is not recognised at all. Under MSBuild, every line starts with a project number such as "2>", which ends up in the file name. Messages from the preprocessor running alone ("(12) Error: …") and a built program's "Unrecoverable error NNNN: …" are not reported. The text should appear exactly as the compiler prints it, and each of these lines should produce a proper error or warning row.

Right now the TMessageLine constructor builds `text` from the raw line with tabs replaced and ends trimmed. It builds `tokens` from the untouched raw line. THarbourMessageMatcher::Match ignores its context and works only from those tokens, checking token lengths (IsLen5 on t[1] and t[3]) to guess where the file, severity and code sit. That token view causes all the complaints. A blank inside a file name shifts every position. Whatever tokenising does to quotes ends up dropping them, which is why the existing test expects " E0030 Syntax error syntax error at 'X'" without the inner double quotes. And an MSBuild "2>" prefix becomes part of the first token, so of the file name.

The prefix belongs in the shared line object, because every matcher should see a clean line, not just Harbour's. I'll strip it in the constructor. After the usual trimming, I skip any spaces, accept one to four digits, and require a '>' right after them. Only then do I cut through the '>' and trim again. Requiring at least one digit and the '>' keeps ordinary lines untouched. I'll also build `tokens` from the cleaned `text` rather than the raw line, so the token path and the text path agree. This changes what every token-based matcher sees: tabs are replaced and the prefix is gone. The other matchers' tests probably still need a look for that.

For Harbour's classic form I'll read the whole line with one anchored regular expression instead of patching the token logic. The file is a lazy match up to "(digits)". Severity is Error or Warning, the code is a letter plus four digits, and the message runs to the end of the line untouched. That keeps blanks in names and quotes in the text, and it fits Clipper's codes like C2001 too. A lone "*" in the file slot is not a file, so I reject it and let the later matchers try. The row keeps the same shape as before: a leading space, the code, and the message if there is one. Tags are "A.Harbour" for errors and "B.Harbour" for warnings, toolFlag is false, and the line number goes through MessageLineNumber.

Two more forms get their own expressions. The standalone preprocessor prints "(n) Error|Fatal|Warning: msg" with no file. That becomes "F.Harbour", a warning only for Warning, with the severity word kept in the text. A runtime "Unrecoverable error n: …" becomes a "G.Harbour" error with no file and line 0, carrying the whole line.

Order matters. The -ge1 output format also contains the word "error", and with a blank in the file name the classic regex could mistake it for the severity. So I'll run THarbourGe1Matcher first, passing the context through (which is why Match now names that parameter), and return its result whenever it isn't None. The new regex matchers come next. The old token code stays as the fallback for anything they don't catch.

Tests should cover these cases. The existing classic case must now expect the quotes kept. A file name with a space should still give the right file and line. A "2>" prefixed line should be covered, along with a line that has five digits before '>' or no digits, which must stay unchanged. I'll add Warning versus Error tagging, a Clipper code, the "*" rejection, all three preprocessor severities, and the unrecoverable-error line. Finally, a -ge1 line whose path contains a blank must still be handled by the -ge1 matcher.